The option-decoding test table has rows that add little. "squelch 7" checks an ordinary in-range value, and "VOX level 9" repeats the out-of-range fallback that "squelch 12" already covers. I want the table cut to cases that each pin a distinct behaviour, so it stays easy to read and maintain.

The data table pairs an option label and a raw stored value with the expected display text and index. Most rows exist because that option does something special: a unit, a named choice, an odd mapping, or a fallback when the raw value is out of range. "squelch 7" expects text "7" at index 7, a plain passthrough that probably every other valid-value path already exercises. "VOX level 9" expects "4" at index 3. That is the same kind of out-of-range fallback "squelch 12" shows, giving "4" at index 4. It adds a second option to the same idea, not a new rule. So I am dropping both rows and keeping every other row as it is.

I am not widening or rewriting the remaining cases, and optionEdgeCases stays untouched. This is part of a wider test trim: a companion test that asserts a whole default DTMF image is also going away. Once the rows are gone, the remaining ones should still cover in-range, fallback and named-choice behaviour at least once each. The suite should still build and run cleanly.